A few spots in the test suite are wordier than they need to be. One drain loop runs its own elapsed-time bookkeeping. One check compares a view's two properties one after another, so a failure shows only the first mismatch. Another builds a formatted expectation inline in a clumsy multi-line comparison. I want these tidied so the tests read cleanly, with no change to what they verify.

The write-drain loop starts a QElapsedTimer, then loops while back->bytesToWrite() > 0 and clock.elapsed() < 5000. Each pass pumps events and tracks maxBuffered. A QDeadlineTimer of 5000 declared in a for-loop initializer expresses the same budget in one line and keeps the timer scoped to the loop. The condition stays "bytes pending and not expired", so the 5-second cap and the sampling of outgoingBufferedBytes() do not change. In the port-in-use test, the two QCOMPAREs on looks(rx) and shown(rx) stop at the first mismatch. Comparing a QStringList of both against the expected pair checks both values in one comparison. Here kPortInUse and "RX←◆local" are the expected entries.

For the closed-port expectation, I want to use an at(...) helper with the format string and port in place of QString(...).arg(port) spread across two lines. I don't know yet whether at exists in this test file or nearby. If it doesn't, I have to add it, taking a format and the port and returning the formatted QString. I'm leaving the behaviour of the other assertions alone. The real check is that these tests still pass exactly as before.